The magnifier asks its picture for size and row stride again on every frame, about fifty times a second, even though these change only when a new picture is made. The frame-counting helper also re-reads its environment settings on every frame and every sleep. Per-frame overhead like this should be as small as possible, so the magnifier and the measurements of it show real work. Output must not change.

Today `render` compares `m_picture.size()` with the wanted size every frame, and `draw` asks `m_picture` for width, height and `bytesPerLine()` each time. The picture only changes in `newPicture`, so I can read its size and stride there once, keep them in members beside `m_picture`, and use them in `render` and `draw`. I still need to check that nothing else assigns `m_picture`, because that would make the kept values stale. I do not keep the `bits()` pointer, though the code invites it. The non-const `bits()` detaches when someone else holds a copy of the image. Calling it each frame means a copy someone keeps stays as it was, and `draw` writes into a fresh buffer. The stride should match the detached buffer, since that buffer has the same format and size, but that is worth confirming.

The kept size starts as a default `QSize`, which is invalid and differs from a null image's size. The first `render` therefore probably always calls `newPicture`, which is harmless. In the counting helper, each environment value is read once behind a static holding -1. A negative value set in the environment would be read again every time, but it would still give the same answer. A test should show that a change of size still rebuilds the picture, that frames are the same as before, and that a kept copy of the picture is left untouched by later draws.